When the Windows updater is launched by its console companion program, it does not attach to that console. Its console output is lost, and anything that checks whether it runs in a console gets the wrong answer. The updater should use the companion's console when started that way.

Right now CreatePlatformAssembly only builds a Windows_UpdaterPlatform and returns it. Nothing attaches the process to the console of the twin that starts it. The updater is probably built as a GUI-subsystem binary, so it gets no console of its own. Any later code that asks whether the program has a console, and any output meant for the terminal, then behaves as if no console exists. I want the attach step to happen in the Windows-specific file. It has to run before anything queries console state, and CreatePlatformAssembly is the earliest Windows hook I control that runs before that. Putting it in the Windows_UpdaterPlatform constructor might also work, but the ordering guarantee is clearer at the factory entry.

The attach logic goes in a new Windows_ConsoleTwinAttach unit with AttachWhenStartedByTwin. It has to do nothing when the twin did not start the process, such as a normal double-click launch, and it must fail quietly if attaching fails. Tests should check that after a launch from the twin, the console checks report a console and output reaches the twin's console. A plain launch should stay unchanged.